When several takes come back and I render them one at a time, the status line's total shrinks with each render. It shows "Take 1/2" after one of three takes is used, because the total follows the takes still left. The line should keep counting against the number of takes that arrived. A new generation should start its own count.

Today the HasTakes branch of UpdateStatusDisplay formats "Take %d/%d - ready to render" from takeIndex + 1 and takesReady. Its comment already means the total to be the takes that came back, as opposed to the takes asked for. The processor, though, reports takesReady as the takes still left, so each render pass lowers the total. I could count against the take selector, but the existing comment rules that out, since the selection may have changed since the request. So I keep a running maximum, state.takesArrived, in the window state and take the larger of it and takesReady each time HasTakes is shown.

The stored count has to clear when the set of takes is over or being replaced. That is on Ready (everything rendered), Analyzing, and Processing (a new generation is on its way). Otherwise the next generation would inherit a larger old total. The field is a new int32_t, zero by default, in QuillomancerWindowState. Tests should pin three things. A status of HasTakes with one take left after two arrived reads "Take 1/2". After a Processing state, a single take reads "Take 1/1". An end-to-end run with three takes should count down against three even after the selector changes.